The recorder integration test re-reads the recorder's entire log file and re-parses every line each time it polls while waiting for a condition. The log keeps growing as eight or nine devices record segments and report health, so every poll costs more than the one before. On a slow machine this can push the waits past their deadlines. Polling should only need to read and parse what the recorder has written since the last poll. The test must still skip a line that is only partly written and pick it up once it is complete.

Today `ReadLog` opens the log path, reads it line by line with `std::getline`, parses each line with `json::parse(line, nullptr, false)`, and returns a fresh vector. The `log` lambda calls it on every iteration of each `test::WaitUntil` predicate and once more at the end. So each poll does work in proportion to the whole log. That includes parsing lines already parsed on earlier polls. The cost grows as the recorder writes segment, health, reload and stopped events across the run.

The check for a partial line is also fragile. It drops a line when `in.eof()` is set after `getline`, which treats any final line without a newline as unfinished. That part is right, but it only works because the whole file is re-read every time. I want to keep that behaviour while reading only new bytes. My plan is a small stateful reader that keeps the byte offset it has consumed and the vector of lines parsed so far. On each read it opens the file in binary mode, seeks to the offset, takes the rest of the file as one chunk, and parses each newline-terminated piece. It then advances the offset only past the last newline. Any trailing fragment without a newline is left for the next read, and nothing is parsed twice. I considered keeping the stream open between reads. Reopening and seeking each time is simpler, and it avoids stale EOF state on an ifstream while another process is still writing the file.

Edge cases. If the file does not exist yet, the open fails and I return the lines accumulated so far, which is the same empty result the old code gave. A chunk with no newline adds nothing and leaves the offset unchanged. Binary mode keeps byte offsets exact. Lines that fail to parse still become discarded JSON values, as they do now, so `Events` should behave as before. I assume the recorder only appends and never truncates or rotates the log during the test; if it ever did, the offset would be wrong. That is worth checking against how the recorder opens its log.

The callers need small changes. `Read` returns a const reference to the accumulated vector, so the `log` lambda needs an explicit `const std::vector<json>&` return type. Without it the lambda would return a copy and throw away much of the gain. Each predicate and the final check bind `const auto& lines`. The final check calls `log()` one last time after the recorder has stopped, so it sees every line, including the stopped event. The tail object has to outlive all of these lambdas, so I declare it right after the recorder starts.

The existing test already exercises the new reader through all four waits and the final assertions on `stopped` and `reload` counts. If those counts stay at one after the change, that shows the stopped and reload lines are neither duplicated nor lost across reads.